The stock cards menu entry and its button are about to become usable, and the stock list screen needs a way to delete a product. Today only the stock card itself can delete one, together with its colours and sizes. Deleting from the list must behave the same way: the product, its colours and its sizes go together or not at all, so no colour or size list is left without its product.

Right now `StokKarti::sil` runs the whole delete inline, inside an `IslemKoruyucu` transaction. The `stok` row is deleted with a bound `:Old_id` taken from `sakli`. The `stok_renk` and `stok_beden` rows are deleted by joining a separate `id` string onto the SQL. So the card takes its key from two places, and the list screen, which has only a numeric id, cannot reuse any of this. Copying the three statements into the list would let the two copies drift apart.

I'll move the three deletes into a static `StokKarti::urunuSil(qint64)`. It runs the same statements in one transaction and binds `:id` in each one, with nothing joined into the SQL. The card passes `sakli`'s id as a `qint64`. The new list's `sil` calls it from inside `korumali`. Permission, movement and confirmation checks stay with each caller, because the card and the list word and order them a little differently. The function only does the deleting. If any statement fails, `calistir` throws before `onayla`, and the transaction should roll back. A test should delete a product that has colours and sizes from the list and check that all three tables are empty for that id. It should also check that a product with `stokhar` movements is refused and left intact.